The control-flow walk used by the compiler tests branches each run-time Switch by a value looked up under that Switch's own name and how often that Switch was reached. Switches that read the same predicate can therefore take different branches in one walk, and every test has to list Switch names instead of the predicate op. The walk also accepts an op that runs before an op it reads, and a Merge that runs with no branch flag set or with several. Switches should decide by their predicate op and its run, and the walk should fail on such ordering faults.

Right now `walk` keeps a `visits` map keyed by Switch name and calls `decide(name, visits[name]++)` at each Switch command. It records a step for every command that belongs to an op record and follows the chosen word. It never checks data dependencies. `Program` only knows op names, so the walk cannot see what a Switch reads. A cond or loop body with several Switches on one predicate (through Enter, Identity and the like) gets one independent value per Switch. A test can then produce paths the device could never take, and the test tables end up naming internal Switch nodes.

The fix is to decide by the predicate itself. `read_program` already iterates the listed ops, so I will also store each op's type and input ids in `Program`. `predicate_of` takes a Switch's input 1 and follows it back through Identity, Enter, LoopCond and StopGradient. For a `Switch_1` port it goes to the port's Switch and on to that Switch's data input. I use a large guard count so a malformed cycle throws instead of hanging. Keying by predicate name alone is not enough inside loops, where the predicate produces a new value each iteration. So the run index is the number of times the predicate op's first command has run, minus one. That gives every Switch on one predicate the same value within one iteration. If the predicate writes no command, it counts as run 0. If it writes one but has not run yet, the walk fails, because the device would be deciding on a value that does not exist yet.

While the walk tracks runs per op id, it can also check that each op runs only after its inputs have run. An input that writes no command stands for the inputs it reads in turn, so I recurse through those inputs with a seen set. I treat Switch and Switch_1 as passing on only their data input, since their predicate is checked where they decide. I skip a Switch's third input, the LoopWait, because it carries no data. A Merge needs only one satisfied input, and I report the first missing input only if none is satisfied. I do this check on the graph rather than on command offsets, because the graph is what defines "reads".

For Merges I keep a set of branch flags (type id 5012) that ran since their Merge last ran. When a Merge runs, I clear the flags among its inputs and collect their first inputs as producers. Exactly one producer must remain; otherwise the walk errors with the count. I will also record the flags in `Walk::flags`, so the test's `flags_run` can read them instead of filtering steps. I will record every command offset in `Walk::commands` too, so a test can check which firmware command precedes a Transpose.

Several other places have to change. `Decide` becomes `(predicate, run)`, and `iterations` just renames its parameter. `by_name` moves into the helper so every test can share it. It reports unknown predicates with `ADD_FAILURE`, so the helper needs gtest. The cond tables have to be rekeyed from `cond/Switch` to the predicate op, `p`. The header comment should describe the new semantics.

Tests should pin several things. Two Switches on one predicate always branch together. A loop's iteration count follows the predicate's runs. A Merge after a taken branch produces exactly one flag. The walk reports an error when a predicate or an input has not run yet. Where TensorFlow's order among independent ops differs from the program's, a comparison that ignores order but keeps counts is enough, because the walk itself now checks dependency order.